The template round-trip test covers the Brevalt pressure transmitter, but the simulated transmitter does not report the sensor that template is built for. A download sends the range as fractions of the sensor's upper range limit, so a template only round-trips correctly against a device reporting the matching sensor and limit. Tamrel's Pt100 limit of 850 °C is handled today by a special case keyed on the device kind. Brevalt needs its gauge-pressure sensor with a 300 psi limit. Each test case should be able to state the sensor the transmitter reports, so every template is checked against its own sensor.

Right now StartTransmitter builds a DeviceImage for the case's kind, sets the extended type for kind 1, and then, only when the kind is 2, writes the three bytes of 850 into image bytes 50–52. That is how Tamrel's Pt100 range comes back intact. The special case is tied to the kind and not to the template. So the Brevalt case, which is kind 1 with extended type 16, runs against whatever sensor and limit the simulator reports by default. That does not match a gauge-pressure template whose range goes up to 300 psi. Since the download expresses the range as fractions of the upper range limit, a wrong limit turns the template's values into different numbers on the device, and the round trip cannot hold.

The cleaner approach is to make the sensor part of the test data. I'll give RoundTripCase two trailing fields: the value for image byte 21, where zero means leave the simulator's own sensor, and a three-byte upper limit for bytes 50–52, where all zero means leave them alone. A std::array alias for the device number makes the default zero-initialised and lets the constants be passed by value in the aggregate, so I need to include <array>. Keeping an ad-hoc branch keyed on kind, and adding another one for kind 1 with extended type 16, would hide the fact that the sensor belongs to the template. It would also grow a new branch for every future template.

The limits are in the box device's three-byte number format: an excess-64 exponent followed by a 16-bit fraction, in base units. For 850 °C the existing bytes stay 0x4A 0xD4 0x80. For 300 psi the base unit is inH2O at 39 °F, so the value is about 8304, which is 0x4E 0x81 0xC0. That is 2^14 times 0x81C0/65536, which comes to roughly 8304. The sensor byte for the gauge-pressure sensor is 0x6F. Its top bits 01 give the sensor type, and the low bits 0x2F are all set, which marks the limit as coming from image bytes 50–52. If those bits were not set, writing the limit bytes would probably have no effect, so the two values have to be given together.

Some edge cases. The check for whether to write the limit looks only at the first byte. That is fine because a real excess-64 exponent is never zero for these values. Byte 21 is written before the limit, and the board and contact settings that follow stay as they are. Because the new fields come after board, functions and contacts, the Brevalt and Tamrel initialisers must spell out those three as zero. Tamrel also needs a zero for the sensor byte, since it keeps the simulator's sensor and only overrides the limit. The other cases keep their current initialisers and get defaults.

The test itself stays the same: after downloading the template, the device must hold it, with the range values matching what the template says. The key difference is that Brevalt now checks its range against a 300 psi gauge sensor. Tamrel keeps its 850 °C check, now driven by data instead of by kind.